When a response announces a large body, the HTTP client sizes the body buffer to the announced length and immediately faults every page of it in. A server that announces a huge Content-Length and then sends little or nothing makes the client commit that whole amount of memory up front. The client should still avoid taking a page fault for every page while a large body streams in. It should only commit memory in step with data that has actually arrived, and large bodies must still be read back byte-for-byte intact.

Today checkBodySize grows bodyOut_ with overrun when the free capacity is less than remaining_. If the resulting capacity exceeds kLargeBody, it calls madvise with kMadvPopulateWrite over every whole page of the buffer at once. That saves per-page faults while copyBody writes, but it commits memory for the announced size before any of it has arrived. The announced size is only bounded by maxBodySize_.

I want the faulting-in to follow the writes. checkBodySize only records how far the buffer is already populated, starting at its current length. copyBody calls a new prefault with the end offset it is about to write to before each writeBytes. prefault returns early when that offset is at or below populated_, or when the capacity is not above kLargeBody. Otherwise it populates ahead in chunks of at least kPrefaultStep, capped at the capacity. It rounds the start down to a page and the end up to a page, so pages shared with already-written data or at the buffer tail are covered. Then it advances populated_. The chunking keeps the number of madvise calls small. I could populate exactly up to each write, but that would mean one syscall per input read, which works against the point of the optimisation.

populated_ needs to be int64_t so the sums don't overflow. It also gets resetting whenever the buffer is regrown, which is why checkBodySize sets it. The header gains the step constant, the method and the member. A test should fetch a body of several megabytes, larger than kLargeBody, over keep-alive. The content should vary per byte and per page, and the test should check it arrives exactly, so that any mistake in the page arithmetic would show up as corrupt data.